A run of velmora-run that gets killed can keep blocking every later backup. Its rsync goes on running after the kill. A lock file left behind by a crash, a power cut or another machine can also stop runs if it names a process that is still alive or cannot be read. A lock should be held only while a run or the window actually holds it, and leftover files should block nothing. When a run is refused with --no-wait, the message should say who holds the lock: the program name and its process id.

Today the lock test only covers a killed run whose rsync is released before the next run starts. It kills the holder, opens the gate, and then expects the takeover. That hides the real case: a killed velmora-run leaves its rsync child running, as any real tool would. The leftover lock file looks like a QLockFile-style record of pid, program, host and uuid. So I suspect staleness is judged by whether the named process is alive, or the open lock descriptor is inherited by the child. Either way the lock lives as long as the tool and not as long as the run. A file naming some unrelated live pid, or an empty or garbage file, can also be read as "held".

I want the lock to belong to the open file and the process that holds it, not to what the file says. The holder takes an OS-level lock on the file, and the descriptor must not pass to children across exec. When the holder dies, the kernel frees the lock no matter what the file says or which children are still running. The contents become only a description of the holder, for messages. A run that finds the file present but unlocked takes it over whatever it contains. I prefer this to making the pid and host check smarter. No check on content can tell a live unrelated process from a live holder, and an empty file from a power cut right after creation has nothing to check.

Both sides need the same code: the CLI run and the window's JobSlot, which the tests acquire in-process. A query for the current holder, probably a static on StoreLock, must return an empty string when no one holds the lock, even if a file is there. A refused --no-wait run has to print "another backup is running (" followed by the holder's application name and "(process pid)". So whoever takes the lock must write its name and pid into the file once it holds the lock. Releasing should remove the file, and a run that takes over a leftover file also removes it when it finishes.

The tests should pin this down. In the killed-run test, only the first rsync waits, claimed through a mkdir guard. It keeps looping until the gate exists or the home directory is gone, so it outlives the kill. I record its pid from the log by giving each interval a pid field. I then check that a --no-wait run succeeds while that pid still answers kill(pid, 0), and that exactly one "end" line was logged. That proves the second run did not wait for the first tool.

A table test writes several leftovers: empty, garbage bytes, another host with a dead pid, another host with a live pid, this host with a live pid, and a short two-field record like the ones this program writes. The live pid comes from a `sleep 60` process that holds no lock, and the dead pid comes from `true`. For each one the holder query is empty, a --no-wait run finishes M1, and the file is gone afterwards.

A third test holds JobSlot in the test process and checks the refusal text with QCoreApplication's name and pid. It also checks that no rsync started, and that a run after release succeeds. I have to check that the hostname from QSysInfo and the process names match what the lock writer really records.